The virtual audio hardware used in tests cannot simulate a device losing frames before they reach its IO blocks. The real capture path is meant to drop its oldest audio when the IO queue falls far behind, and to show the gap in the sample times and with the frames-lost timestamp flag. Tests need a way to produce that same situation on a virtual device, so that consumers' handling of the gap can be checked.

Today queueCycle stamps each cycle with the device's running sampleTime, derives mHostTime from it, and sets only the sample-time-valid and host-time-valid flags. It then advances sampleTime by the cycle's frames. So consecutive cycles are always contiguous, and nothing marks a discontinuity. Since the Pulse capture stream is being changed to drop chunks rather than grow, and to mark kAudioTimeStampFramesLost on the chunk after a gap, the virtual hardware should be able to produce the same pattern.

I'll add loseFrames(device, frames). Under the mutex, it advances the device's sampleTime by that many frames and sets a per-object framesLost flag. queueCycle then clears the flag with std::exchange and ORs kAudioTimeStampFramesLost into mFlags, so only the next cycle carries the flag. Host time follows from the advanced sample time, so it jumps as well. An unknown device is silently ignored, which matches the early return in queueCycle. Several loseFrames calls before a cycle add up to one larger gap, and the flag appears once. A test should check three things: the gap in mSampleTime, the flag on exactly the first cycle after the gap, and no flag on the cycle after that.